In the voucher screen, a line whose summary is typed by hand, such as "[购]螺母,数量2单价3", holds no goods code. Opening the summary builder on that line should select the goods the summary names, under the goods' current name. When one name contains another ("螺" inside "螺母"), the longest match should win. When two goods share the name, the builder should show that name, choose neither, and let the user pick one. The picked code must then be written back to the line. Without this, hand-typed lines can open on the wrong goods or on none.

The existing test, summaryBuilderTakesTheGoodsChosen, covers goods chosen inside the builder: the user types a name into ComboBox1, presses Button12, and the line's code label shows the code. Nothing yet checks the reverse path. That path is a line whose summary text was typed by hand and holds no code, which the builder has to interpret when it opens. Since the goods box is now behind ui::NameCode, I want a test that pins how it resolves a name it read from a summary.

The fixture needs goods that exercise each rule. C1 is named 螺母 and C2 is named 螺, so a substring match on the summary would hit both. The test then asserts that the longest name wins, giving code C1 and the box text 螺母. A1 and A2 are both named 圆钢 under the same type 原材料. Opening the builder on a summary naming 圆钢 must show 圆钢, report state Several, and return an empty code. I pick RadioButton5 first so the 原材料 type filter is active. I close the builder with hideBuilder between the two lines so the second opening starts fresh and does not reuse the first choice.

For the ambiguous line, the test picks A2 through the NameCode, fills quantity and price, and presses Button12. It then checks that label_hpbm3 reads A2. This proves the explicit choice reaches the line rather than falling back to the first match. The wording "name of now" in the comment matters because the lookup should read current names from the goods table, not cached text. The structure test in another file checks renaming, so here I cover only the longest-name and shared-name cases.